User rights are enforced only on the menus of the main window. A user whose right covers a whole submenu, such as backup, can still open its screens from the matching tool bar button or by keyboard shortcut. The tool bar buttons stay enabled no matter whether their menu entry is. The invoice editor also has no way to ask the main window whether an entry, such as the header and footer texts, is allowed. Every route to a screen should honour the same rights: menu, tool bar, shortcut and calls from other screens.

Today `verbinden` connects both the menu action's `triggered` and its tool bar button's `triggered` straight to the action. The comment above `MenueVerbinden` even says a button runs the action "whatever the entry's enabled state". `EintragFreigeben` disables a submenu or a single entry, but nothing follows the buttons. A shortcut on an entry inside a disabled submenu still fires because the entry itself stays enabled. The backup case in the new test shows this: the entry is enabled and only its menu is not. So the real question is not the action's `isEnabled()`. It is whether the action and every menu above it are enabled.

I'll add a helper in the anonymous namespace that says whether an entry can be used. It checks the action's own state, then walks `associatedObjects()`, and for each `QMenu` it recurses into that menu's `menuAction()`. Every route then goes through one check. `verbinden` wraps the action in a lambda that runs it only while the entry passes the check, so stray triggers from the button or a shortcut do nothing. I prefer this to disabling every child action when a menu is disabled. That approach would overwrite the per-entry states the login sets and would have to be undone correctly later.

The buttons should also look right, not just refuse to work. A new `KnoepfeAbgleichen` sets each button in `m_knopfFuer` to the state of its entry, and `EintragFreigeben` calls it after every change. The interface also gets `EintragFreigegeben(name)`, so the invoice editor can ask before it opens the texts. It uses `Menueeintrag` and returns false for unknown names. The test double in the login tests must implement it too. The help test that disabled `mnuHilfe` while expecting the button to work now contradicts the rule, so that setup goes. Tests should pin down three things for a restricted user and for the administrator: which buttons are disabled, that triggering them opens nothing, and that F12 or the backup entry opens no window.